The Huffman and modern-message tests no longer fit the project. The test-support file is dropping its own bit-writer code, and the writer the tests use from now on takes a code's bits and length as two separate arguments, not a code record. One test still passes the record, so it fails to build. The file also breaks the house style: function and test bodies open their braces on the same line, and several initialiser lists and builder chains are laid out differently from what the formatter produces. Make the tests build against the writer they now use, with their behaviour unchanged, and match the house style.

The tests build bit streams with HuffmanBitWriter and check what the reader and the message decoder make of them. Until now the test-support file defined that writer's methods itself: PutBit, WriteRawBits, WriteBits, and a WriteCode that takes a whole HuffmanCode record. Those definitions are being taken out of the support file, so the tests have to compile against the writer that remains. That writer's WriteCode probably takes the raw bits and the length as separate arguments. I still need to check its declaration to confirm that.

Only one place in this file passes a record to WriteCode. That is the escape case in RefusesWhatIsNotThere, which writes the not-yet-transmitted code and then a literal byte 65. Every other use goes through WriteByte, WriteBits or the message builder, and their call shapes stay as they are. So the fix is local: pass HuffmanCodeOf(HuffmanTree::kNotYetTransmitted).bits and then its .length. Calling HuffmanCodeOf twice costs nothing, because it reads a static table built once by BuildCodes. It also keeps the statement a single expression, so I don't need a named local in the middle of the test's setup. I could instead add a record-taking overload back to the writer for the test's sake. I won't, because that would keep around the very interface the support code is dropping, just for one call.

The rest is formatting, and it should change no behaviour. Every TEST and every free helper, including SameCommand, IsPrefixOf, LoadCorpus and Corpus, gets its opening brace on its own line, to match how the support file's functions are now written. The long ModernMessageBuilder chain in GameStateWithConfigStringsAndBaseline is re-wrapped with the initialiser starting on the next line. The trailing comment on the command field in EndMarkerAndStoppingCommands gets a single space before it. The case table there and the set of ModernField values in EveryTruncationFailsInTheRightField are realigned into the formatter's columns. The set's contents stay the same seven fields, and the cases stay the same seven entries with the same expectations.

I need to watch that re-wrapping doesn't touch string literals. The text "print \"welcome\n\"", the config strings with their escaped backslashes, and the 14-byte raw string in TextsKeepTheirBytesAndLongOnesStayInStep all have to stay byte for byte. Realigning the case table must not reorder entries, since each row pairs a command byte with the unknown value and ended flag it should produce.

Elsewhere, the support file's BuildCodes, HuffmanCodeOf and builder methods get the same brace style. The decoder header is also changing around the same time: its State struct is moving into the public part of the class, and BadEntityNumber is leaving the DecodeError list. Nothing in this file names either one, so they need no edits here. It is still worth a search for BadEntityNumber elsewhere in the tests.

As for what the tests should pin down, the point is that nothing moves. The escape case in RefusesWhatIsNotThere must still produce the not-yet-transmitted code followed by byte 65 with the last byte cut. Its reader must still report too few bits, just as before. The round-trip tests keep checking that the writer's codes agree with the reader's table. So if the writer's new WriteCode emitted bits in a different order, those tests would catch it. After the change, the whole suite, including the corpus tests when demos exist, should pass without any expectation being edited.